When the program is installed somewhere the user cannot write, such as a system folder, its home stays at the executable's folder, so settings and data have nowhere to go. The program should use a writable home of the user's own in that case, while still running the downloader from the installation. If no such home can be made, the user should be told why, once.

Today CInstallPaths keeps one folder, m_folder, taken from ::ProgramFolder(), which is ZENTRISTOCK_HOME when that is set and not empty, and otherwise the executable's folder. Every path hangs off it, including DownloaderProgram, which returns m_folder + "quotefetch". Once ProgramFolder() can fall back to the user's own home because the executable's folder is not writable, that single folder stops being right for the programs. The quotefetch binary still lives beside the executable, not in the user's home. The same split applies when ZENTRISTOCK_HOME points elsewhere. So I keep a second folder, m_programs, and give it a trailing slash the same way as the home. The one-argument constructor sets m_programs to m_folder, so existing callers and tests see no change. OfProgram passes ExecutableFolder() as the programs folder, and ExecutableFolder has to leave the anonymous namespace for that.

ProgramFolderProblem reports why no home of the user's own could be made. OfProgram is called often, so I show that message through CPrompter only once, guarded by std::call_once, and not on every call. Tests should pin down two things. First, a two-folder instance builds data paths from the home and DownloaderProgram from the programs folder. Second, with ZENTRISTOCK_HOME set, OfProgram's downloader still sits in ExecutableFolder().